Today the video grid can only be given a selection by clicking a tile. Other code, for example after opening a folder or playlist, needs to select one list row by its position. That row should end up alone in the selection, scrolled into view and announced, just as a click would do. Screen readers should also hear a proper name for the grid.

Right now TBlocsFrame has viderSelection, which clears FSelectedList and repaints, and afficher, which fills the tiles from a given first position. Nothing takes a list position and makes it the single, visible, announced selection. I'll add a public selectPosition(int). It returns at once when there is no FBlocsSource or the position falls outside 0..nbSourceItems−1. Otherwise it sets Fselect. It scrolls only when a grid is laid out, meaning col > 0 and FnbBlocs > 0, because before the first layout there is nothing to scroll and dividing by col would fail. In that case it calls bringIntoView, syncs the scrollbar to Fprem / col, and refills only if Fprem moved.

Next it expands the row to its group through getbornes with FGroupSelection, selects that range with selectGroup, and calls raiseSelect so listeners and screen readers react as they do for a click. I'm not writing a new selection path, so click behaviour stays the single source of truth. I'll also give the frame the accessible name "Videos". Tests should pin down out-of-range positions doing nothing, the case with no grid laid out, and the selected row becoming visible.